Several of our test sources still hand plain C string literals to functions that take QString: ini section and key names such as "Current", "cName", "cSpeed", "Memo", file names like "pv.ini", and the separators used when building failure messages. Those calls depend on implicit conversion from char strings to QString. That conversion is something we want to be able to switch off project-wide so that encoding decisions are always explicit, and the tests should not block that. The wanted outcome is test code that builds without implicit ASCII-to-QString conversion and checks exactly what it checks today.

In this voice test file, current() reads the stored voice name, its speed, the volume and the memo background through m_ini->ReadString and ReadInteger, with every key, and every section except the voice name used for the speed, written as a bare literal. The voice-table check builds its QVERIFY2 message by joining two voice names with " ", and the startup check compares the engine's speed and pitch against ReadInteger(name, "cSpeed") and "cPitch". Each of these quietly turns a const char* into a QString. With implicit conversion disabled, every one becomes a compile error. Nothing is wrong at runtime, because all of these strings are plain ASCII.

I will turn the section and key names into u"..."_s literals and bring in Qt::StringLiterals with a using directive near the top of the file. That fits what the sibling test files are getting, so the whole suite ends up in one style. QStringLiteral would also work, and it is what the code already uses for expected values in the other files. But it is heavier to read at this many call sites, so I will leave existing QStringLiteral uses alone rather than churn them. For the message separator a single character is enough, and QLatin1Char(' ') keeps the concatenation a QString chain without adding a string literal. The two QVERIFY2 calls get longer because of it, so I will rewrap them.

For the edge cases, the comparisons themselves must stay the same. The bounds stay at 92 to 360 for speed, 1 to 255 for volume and 1 to 4 for background, and the pitch and speed gaps stay at 20 or more. Only the way the strings are spelled changes. The Ini(...) helper calls elsewhere pass raw bytes for the ini contents and are QByteArray, not QString, so they probably need no change. In the ini test, the contains() check on the written bytes should build its expected value as an explicit QByteArray, so it cannot resolve to some other overload. The Write rows in writes_data also need the literal form, including the empty section name, which becomes u""_s.

No new test is needed. The existing tests should compile under the stricter setting and pass unchanged, which shows the lookups still hit the same sections and keys. I should still check whether any other test or helper source passes bare literals where a QString is expected.